The upgrade-run selection test checks its results piecemeal. It compares slices of shown output at hard-coded offsets (five lines in, then four), and it probes a few single files: the DOWNGRADE marker, the file that was left out, and the bundle record for m. Any change to the scan preamble breaks these offsets, and anything the assertions don't name can change without being noticed. I want the test to check the whole end state of each run against recorded expectations, the way the staging test beside it does. It should still cover newer versus older selection, the downgrade request, dependency order, and a bundle winning over its member's file.

Right now SelectionAndInstallationOrder loops over a small table of cases. Each case holds a downgrade flag and the lines expected after the scan. The test asserts that the output has exactly 5 plus that many lines and compares the tail from index 5. It then checks that /rw/DOWNGRADE is gone and that the omitted p file is still staged. The bundle part skips four lines and expects "installed suite-1.0". It reads /flash/var/pdb/m/bundle for "suite\n" and checks that m.tpk is still staged. These magic offsets tie the test to how many lines the scan prints. The spot checks also say nothing about the rest of the device: other files in pdb, where packages land, or whether anything else stays in staging.

The StagingDirectoriesNamesAndBrokenFiles test already uses a better approach. It gathers an outcome string and passes it to expectRecorded against a file under tests/data/e2e. I'll do the same here. For each of the two downgrade settings, I append sortedOutcome(result, root) to a single seen string. Then I append the bundle run's outcome and record the whole thing as "upgrade-selection". A sorted outcome is probably right, because the order of scan lines and the file listing is not what this test is about.

Installation order does matter, though. A sorted dump would lose the fact that q, which depends on p, goes in after p. So I keep one explicit assertion per loop pass: the last shown line is "installed q-1.0". The warnings about the omitted release and the stranded p file should now show up in the recorded outcome instead of in hand-written checks, which is probably why those disappear. The same goes for the consumed DOWNGRADE marker, m's bundle record and the m.tpk left in staging.

I need to write the new data file, tests/data/e2e/upgrade-selection.txt, by hand. Its contents must be checked carefully against the intended behaviour: p-2.0 without the marker, p-1.0 with it, and suite winning over m. A reviewer should read it as the specification. I'll move the explanation from the old inline comments into a comment above the test. I'll also wrap the long bundleFile line.